The contest code spells journal column names ("Diapasone", "Modulation", "D", "T", "CallSign", "SentText", "RecvText") as string literals again and again. A typo or rename in one place compiles cleanly and only fails at run time with a "field not found" error. Each column name should be spelt once and shared by every reader and writer of the tables.

Right now `JournalRowReader` finds its seven journal columns through `requiredField`, passing a `QStringLiteral` for each name. The same names are typed out by hand in the contact export, the journal follow-up, contact entry and the table layouts. If any copy drifts from the name the table is created with, the code still compiles, and the mismatch shows up only when `requiredField` throws a `StoreError` naming the missing field. A per-file constant would not help, because the drift happens between files. So I put the names in one store header that the layout code also uses, and point the reader at those constants.

The constants must keep exactly the text the stored tables already use, including the short `D` and `T`. Otherwise every lookup fails against existing files. In the export file, `requiredField` takes a `const char*`, so its signature has to change to `const QString&`. I still need to check which `requiredField` this reader calls and what parameter type it takes. A test should confirm that the reader opens a real journal, and that a journal missing a column still throws with that column's name in the message.